The PNG reader bounds image size only by one fixed pixel limit that a caller cannot change. It also puts no ceiling on how many chunks a file may contain or on how large a single non-image chunk may be. A crafted file can therefore make the reader walk an enormous chunk list, or process a huge ancillary chunk, before anything is rejected. The PNG path should honour the caller's decode limits, in the same way the JPEG and GIF loaders are gaining per-call limits. It should report an excess as an image-too-large error that names the count or byte size involved.

Right now TGLDPNGReadStream::read walks every chunk through a ChunkCursor until IEND and dispatches each one by type. The first IDAT goes to decodeImage. decodeImage calls checkImageSize with the width, the height and the bits per pixel, with no limit argument, so it uses a global default. It then builds the TBitmap and, when the decoder produces a mask, an 8-bit mask bitmap, again with no limit. The only guard on compressed data is the inflate-ratio check against kMaxInflateRatio and kInflateSlack. Nothing counts chunks, and nothing caps the declared length of a tEXt-style chunk before readAncillary or readPalette handles it.

The other loaders now take a DecodeLimits. JPEG keeps it in limits_ and passes limits_.maxPixels to checkImageSize and to the TBitmap constructor. GIF passes maxGifRecords and maxPixels down. The PNG stream should do the same. I'll assume it holds a limits_ member set when it is created, though where that gets filled in still needs a check. decodeImage gets a maxPixels parameter and forwards it to checkImageSize and to both bitmap constructions, so the image and the mask obey the same cap.

For chunks, I want one check at the top of the loop, before the switch, so every chunk type is covered equally. I'll increment a uint64_t counter for each chunk and throw EImageTooLarge once it passes maxPngChunks. The chunk's declared length is compared against maxPngChunkBytes, but IDAT is exempt. IDAT data is split across many chunks and its total is already tied to the pixel limit through the inflate ratio, so a per-chunk byte cap would only duplicate that and could reject legitimate large images. The messages carry the actual numbers via std::to_string, which needs the string header. The GIF loader's messages follow the same pattern.

On edge cases: the count increments before the comparison and the test is strictly greater, so exactly maxPngChunks chunks are accepted. IEND ends the loop before the check, so it is not counted. The byte comparison is also strict, so a chunk of exactly maxPngChunkBytes passes. IHDR and PLTE fall under the byte limit, but they are small by nature, so that is fine. Chunks after the image is decoded are still counted, which is intended, because the goal is to bound the whole walk. The check sees only the declared length, so it fires before readAncillary ever looks at the chunk's data.

Tests should cover several cases. A file with one chunk more than maxPngChunks must throw EImageTooLarge mentioning the count, and one at exactly the limit must load. An oversized ancillary chunk must be rejected, while an IDAT larger than maxPngChunkBytes must still decode. Finally, lowering maxPixels below the image area must make an otherwise valid PNG fail, which shows the caller's limit reaches the size check.